Many calls in the records and platform code report failure only through their return value: opening the local journal or the factory database, inserting and closing rows, listing records, saving digests, file reads, writes and tar walks. Today nothing stops a caller from dropping that result, so a failed write or open can pass unnoticed. I want the compiler to warn wherever such a result is thrown away. Where ignoring it is deliberate, the call should say so, with a short reason beside it. Then silent loss of a record is a build warning and not a surprise in the field.

In SqliteStore, most fallible operations return a bool with a message in the error out-parameter. That covers Open, InsertOpen, Close, List, FindById, Unforwarded, MarkForwarded and SaveDigest, and the private Exec, Migrate, PrepareAll and Collect. CachedDigest returns an optional and CloseOpenRows returns an int. The language does not require any of these to be checked. The header comments promise that a journal that cannot be opened or written is a start-up error and "never a silent loss", but that only holds if every caller reads the result. Right now that rests on reviewers noticing.

My plan is to mark these declarations [[nodiscard]] so the compiler enforces the check at every call site. I leave Fail unmarked. It exists to record a message and return false, and a caller may reasonably ignore what it returns. CountUnforwarded stays as it is too. The same reasoning covers PgStore (Open, Insert, List, FindById, Exec, Migrate, Collect), where Fail and the void Close stay unmarked. I also mark the pure virtuals List and FindById on RecordReader, so a call through the interface is checked as well. I prefer the attribute to a result wrapper type: the bool-plus-error-string convention stays, and no caller has to be rewritten.

The same gap probably exists below the stores, so I apply the attribute there too. In platform, that means File's Open, OpenAllowingFolder, OpenRead, Size and ReadAt, and WriteAll, SkipAhead and EndAtPosition. In the helpers, that means WalkTar, DirectoryEntryProblem, ApplyFilterOption, StartSeq, DigestFile and StationRecords::Open.

Some existing calls drop results on purpose, and once the attribute is in place they will warn. Each needs an explicit (void) and a comment giving the reason. In RecordWriter::Write, the retry of InsertOpen into a string named ignored is one of these: if it fails again, the Close that follows reports the failure. In DigestCache::Remember, SaveDigest is another: a cache that cannot be saved only costs a read next time. Any other call that newly warns needs a look before I decide whether to handle it or discard it deliberately.

For verification, the main check is a clean build with warnings enabled, ideally with warnings treated as errors, so that no unchecked call remains. The existing tests for Open failing on a bad path, and for the RecordWriter retry path, should still pass unchanged, because runtime behaviour does not change.